Opening an article whose body must be measured by the layout helper blocks until the check finishes. When the operator moves on to another article, the check already under way keeps running to its end, and the next one waits behind it. An abandoned check should stop at once, its helper should be replaced without a fresh start-up cost, and the text should not be held against it.

Today a check on a thread waits in waitForFrame until the helper answers, runs out of processor time, ends, falls silent or sends garbage. Nothing lets the caller give up, so a check for a text the operator has already left keeps running. Ending the helper mid-request is the only way to stop it, and the next check would then pay the helper's start-up. So in this header I let StartAhead take a spare flag that starts a second helper beside the first. I also add a scoped TAbandonableChecks holding a pointer to an atomic flag. It saves the previous thread-local pointer and restores it in the destructor, so scopes nest. It can't be copied.

In the implementation, waitForFrame polls the flag between reads and returns Abandoned. The check then stops its helper, swaps the spare in and starts a new spare. The result is marked as the helper's failure, so it is not remembered as a refusal of the text. The document side runs these checks on a single-threaded pool and sets the flag when a newer load replaces the pending one or the document is destroyed. Warm-up starts that thread's spare early. A test should open articles in quick succession and confirm the window stays responsive and that each body ends up checked and shown.